When writing an indexed PNG fails, the tools can leave a file behind at the output path. The file is opened for writing before libpng runs. If libpng then reports an error, or the final flush fails, the path keeps an empty or half-written picture. Later runs, or a user, can mistake it for real output. The PNG writer should be all or nothing: either the whole picture is at the path, or the failure is reported with the path named and nothing new is left there. The header's promise should say this too.

Today `WriteIndexedPng` checks the palette size and the picture size, then opens the path with "wb". It hands the `FILE*` to `WritePng`, which calls `png_init_io` and lets libpng stream straight into the file, and it finishes with `fflush`. Any failure after the open, whether a libpng error caught by its setjmp path or a failed flush, throws. By then the file already exists, holding whatever libpng managed to write. The validation checks run before the open, so those failures already leave nothing. The problem is only the errors after the open.

I plan to build the PNG in memory and write the bytes out in one step. `WritePng` takes a `std::vector<uint8_t>&` instead of a `FILE*`. It registers a write callback with `png_set_write_fn` that appends to that vector through `png_get_io_ptr`, plus a flush callback that does nothing, since a memory buffer has nothing to flush. If libpng fails partway, the vector is simply dropped and the filesystem is never touched.

For the final step I want to use a shared whole-file writer from tools/ToolFiles.h rather than reopening the file here. That keeps the "no partial file" promise in one place. I still need to check that this writer really leaves no file at the path on its own failures, for example by writing to a temporary and renaming it. I also need to check what its error text looks like, because the old local "cannot write" message goes away. Holding the whole encoded picture in memory is acceptable, since sizes are limited to 16 bits and the data is compressed. I'll update the header comment to say the file is written whole and none is left on failure.

A test should write a picture and read it back with `ReadIndexedPng`, checking that the size, pixels and palette match. It should also point a write at a path that cannot be written, such as inside a missing directory or at a directory itself. It should check that the write throws with the path in the message and that no new regular file appears there.